The desktop client cannot yet show the inventory adjustments that have been applied to a business, open one to see its detail, or register a new batch of adjustments. The adjustments screen and its editor need a way to talk to the server for these three things. It should list documents a page at a time, with a search and an optional branch filter, and show summary figures. It should also fetch a single document. It should post a batch in a way that a retried submit from the same editor dialog does not apply the adjustment twice.

Today the product service header declares the inventory listing, product save and the deletability check, and nothing for adjustments. The screen under test reads a list of `AjusteDocumento` with counts and stats, so the service needs a page type holding items, total, page, per-page, total pages and the stats object. The stats object carries documentos, neto_por_unidad, neto and total_costo. The header has to pull in the adjustment model alongside `ficha_producto.h`. I keep the route builder public as `rutaAjustes` so tests can check the exact query. The query is page, per_page 50, the search left untrimmed and percent-encoded, sort by fecha descending, and `id_sede` only when a branch is chosen. I build it through the shared list-query helper and do not concatenate it by hand.

The list fetch is strict. On anything but a readable 200 object, or if `items` is present but not an array, or any element fails to parse, I return an empty page with totalPages 0. That tells the screen there was a failure, which an honestly empty page with one page would not. Missing numeric keys fall back to total 0, the requested page, 50 and 1. The detail fetch returns the document only when it parses.

For registering, the idempotency key belongs to the caller, one per editor dialog and reused on every attempt. That way a resubmit after a timeout is deduplicated server-side; generating a key inside the service would defeat that. Success is 200 or 201. The message comes from `message`, then `error`, then "Error al registrar el ajuste". The four payload keys are present in a decoded answer's payload (null when absent), so callers need no existence checks. Tests should pin the route string, the failure page shape, and that repeated posts carry the same Idempotency-Key.